The test plugin's Echo function declares only "any", so no argument ever has a declared type. That leaves untested how a caller's values are converted when the function's signature gives a type, such as numbers passed to a float-array argument. Echo should declare one such argument alongside "any", so tests can check that declared types drive conversion.

Today Echo is registered with the argument string "any". Its body just copies the input map to the output with copyMap, so a result holds exactly what the conversion stored. Because nothing is declared, every key goes through the untyped path. There is probably no test-plugin function that exercises typed conversion of a caller-supplied value, for example integers given for a float argument, and no way to check that it works together with "any". I prefer adding an optional float-array argument `f` to Echo over registering a separate function. Echo's echo-back behavior already shows exactly what got stored, and keeping "any" after `f` also covers mixed declared and undeclared keys in one call.

Because `f` is optional, existing callers that pass other keys are probably unaffected. I also update the comment so readers know `f` is converted as floats. Tests should check several cases. Passing integers as `f` should come back as floats. A single number should come back as a one-element float array, or as a scalar float if the conversion unwraps single values. Other keys should still come back unchanged.